The project-local include blocks in this file, and in several sibling sources, are in no particular order. That makes it hard to spot duplicates and causes noisy merge conflicts whenever someone adds a header. The engine's own includes should be sorted consistently, with no change to what each file includes.

In this file the quoted engine headers look like they were added one at a time. Containers and engine_api come first, then errors, then exec_errors from the vm directory, then values and textio headers, with symbols dropped in late. The set itself is fine. Only the order is arbitrary, so the fix is to sort the block by full path. That groups engine/context, engine/services, engine/textio, engine/values and engine/vm together, alphabetically within each. The system include <cstring> stays in its own block above.

I sort by full path rather than by subsystem importance because the rule is mechanical and the same one can be applied to the other files. Several of them need the same treatment. Reordering should be harmless only if every header is self-contained, so each touched file still needs to build. A clean build is the real test here. No behaviour changes.